When F1 or ? is pressed during play, the game shows the same control sheet the story uses before the game starts. That sheet's last line leads on into the cave, which is wrong when the player only wants a reminder and will go back to the game. Play needs its own sheet whose last line leads back to the game. Above that line it must match the story's sheet exactly. Both sheets should come from one description of the keys, so the two can never drift apart.

Today the data generator's list of full screens has eight entries, and ControlInfo.bmp is the only control sheet. The game's help in play loads that same picture, so its closing line sends the player "into the cave" even mid-game. I want a second full screen, ControlHelp.bmp, built alongside it. It joins `full_screens` so the existing size and format checks cover it. It also has to go into the assets' required files, so a missing copy is named at start, and the game's help test must load it instead of ControlInfo.bmp.

Copying the screen source and editing the last line would work, but two copies of the key descriptions would drift the first time someone edits one. So I'd let a screen source pull in another source. The help sheet then becomes the shared key description plus its own last line, and the story sheet does the same. The risk is that a source that includes itself, directly or through others, could recurse without end. That has to stop the build with a failure, like the other broken sources in BrokenOrMissingSourcesStopTheBuild do. I'll add that case there: msg_no.txt containing only an include of itself must make the run fail.

The new pixel test should show that the two sheets really do share everything but the ending. It reads both pictures and checks they are the same size. It counts differing pixels in rows above 730 and in the rows from there down to 768. Above must be zero, so any drift in the shared part fails. The last line must differ by more than 200 pixels, so a help sheet that was silently left identical to the story's also fails.